The tab control's Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp keys only work while focus is inside the control. In dialogs where the tabs are the main navigation, the keys should work from anywhere in the window. Separately, a disabled tab gives no hint why it is off. Its reason should show as the tab's tooltip.

Today the constructor's bind lambda creates each QShortcut with Qt::WidgetWithChildrenShortcut and keeps no reference to it. Once construction is done, nothing holds the shortcuts, so their context cannot be changed. I need to keep the shortcuts, so I'll push each one into a keys_ vector. A new method then switches every stored shortcut to Qt::WindowShortcut. I prefer that to a constructor flag. Most callers want the narrow default, and the owner may only decide after building the control. The header needs a QShortcut forward declaration and the vector member. A WindowShortcut on a hidden widget does not fire, so a control on a hidden page takes no keys. If two such controls are visible in one window, the keys would clash as ambiguous. Callers should avoid that.

For the tooltip, SetTabEnabled already stores whyDisabled_[index], which is empty when the tab is enabled. I'll set the bar's tooltip from it before the early return for an unchanged state, so an updated reason still shows. Tests should check that the keys step tabs with focus outside the control after the call and not before. They should also check that the tooltip matches the reason and is cleared when the tab is re-enabled.